The searches are to stop keeping a record whose start, end, score and unit length match an earlier record's (a "twin"). Doing so is only sound if the filter of mostly hidden repeats gives the same result either way. No test shows that yet: the filter tests cover single hand-made cases, not whole crowded lists with duplicates. A test is wanted that shows the filter leaves the same records, in the same order, whether or not twins are present. Without it, a change in the filter could quietly make the shortcut alter output.

The filter tests build records by hand against a fixture sequence of 200 'A's and check single behaviours of the filters, such as the perfection cut. Nothing checks how `remove_hidden` treats a later record that repeats an earlier one in start, end, score and unit length. The searches with shortcuts will soon drop such twins when they first find them. That is only safe if `remove_hidden` would have thrown the later twin away anyway and kept everything else as it was. So I want a test that pins down this property of the filter.

A few hand cases would not reach the orderings that matter: equal spans, near-equal scores, and overlaps all mixed together. I plan a seeded `std::mt19937` loop instead. Each round builds a short list in which about a third of the entries copy an earlier one. The list is stable-sorted by start and end, the order the filter expects, so each twin still comes after its first. The list is filtered twice, once with the twins and once without, and the surviving lists must be equal. To tell the survivors apart I place each record's unit at its own spot, 100 + 20·i, using the original index i in both runs. Then a survivor's `unit_begin` is the same in both runs, and the comparison shows which record was kept, not only which span. One detail: when a record is a twin of more than one earlier entry, the check only needs one earlier match to skip it, and that is enough.

Those unit offsets reach well past 200 characters, so the fixture's dummy sequence has to grow. 2000 leaves plenty of room and should not affect the existing tests, which probably only use low positions. I also count the twins that are fed in and require a large total across all rounds, so the test cannot pass trivially because the random lists happen to contain almost no twins.

Beyond this file, the search code adds the twin dropping itself, in exact seed growth and in the imperfect searches. The tests that compare a search with and without shortcuts then have to ignore twins when `global_remove_mostly_hidden` is set. The extend-exact test has to check both modes separately: it keeps both seeds' records without shortcuts and only the first record with them.